The test guarding where the second boolean-number image array lives only searches Frame63 for a child named exactly "imgBoolNum2". Array elements are named with their index, so that search finds nothing whatever happens. It should catch a misplaced element and confirm it sits in Frame62.

Right now the check asks Frame63 for TrainingBox children named "imgBoolNum2" and expects zero. The controls are named with their index, as the new lookup of "imgBoolNum2(1)" shows. So an element wrongly parented under Frame63 would still give zero, and the test passes no matter what. It still checks that imgBoolNum2 has two elements and that the single imgBoolNum1 element is hidden, but it never looks at their placement.

I want a pattern that only matches an indexed name, anchored as ^imgBoolNum2\(\d+\)$. That way a name that merely shares the prefix isn't counted. I'll search Frame63 with it and expect no hits. A plain prefix match would also work, but anchoring stays strict.

An empty search alone can't tell a wrong name from a right placement. So I also assert that Frame62 holds "imgBoolNum2(1)", which pins down the positive side. This needs QRegularExpression included. The txtNumber check stays as it is.